Preparing the word list gets slow and memory-hungry as the word file grows. The whole file is loaded, every line becomes a table record, and repeats are only weeded out afterwards, so a long or highly repetitive word file costs far more than the short list it produces. The outcome should stay exactly as it is: the same distinct words in file order, the same cap on the list, the same spelling records and cut-word reports, the same sorted word index left for the user. Cost should follow the number of distinct words, not the file's size.

Today importWords calls readWordFile to read the whole word file into one string and splits it into a vector of lines. It records spellings and, on the first try, reports cut words for all of those lines. It then imports the text fixed-width into the table and runs normalizeWords. That rewrites each record's WORD as the normalised term plus a blank, marks words shorter than two characters or exactly EN, and packs. After that, removeRepeatedWords builds the "word" index, walks it marking every record whose upper-cased key equals the one before, packs again and drops the index. So every line of the file is held in memory twice and written as a record, and duplicates are only removed through an index pass and a second pack. Nothing stops early, even though capWords later throws away everything past the limit.

I want to do the selection while reading. I will read the file line by line, at most 200 characters per line: the 40-character field plus enough beyond it to record the user's spelling and say what was cut. Each line's first 40 characters become the listed form: normalised, a blank appended, cut or padded to the field, and rejected if short or EN. An unordered_set keeps the first occurrence of each word, in file order. Once kMaximumWordCount plus one distinct words have been seen, the list is decided, so the callback returns false and the rest of the file is never read. Keeping one word past the cap matters: capWords still sees the overflow and handles it as before. Only the distinct words are then appended to the table.

I could keep the table-based pipeline and only trim it, for example by normalising during import the way the line tables now do. That would still write every line as a record and still need the index walk. A set in memory is bounded by the cap and makes the mark-and-pack passes unnecessary. The index itself is still wanted, because "word.ntx" is left for the user. So that step becomes writeWordIndex, which only removes the old "word.ntx", creates the index and clears it.

There are edge cases to get right. An unreadable file still returns at once with an empty list. A readable file with no valid words still raises the SDF 1002 failure with retry and default, and reports cut words only on the first reading. The old duplicate check compared upper-cased text, while the set compares exact normalised text. I believe normalizeTerm already folds case, but I need to confirm that, or words that differ only in case would both survive. If there is no open table, appendWords calls appendBlank once and returns, so "Workarea not in use" is raised once rather than once per word.

Spelling and cut reporting become per-line calls. The spellings module needs forgetWordSpellings at the start of each reading, and recordWordSpelling must keep the spelling of the first line that became a given word. reportCutWord takes a single line instead of a vector. I still need to check that readWordFileLines handles the CR LF and end-of-file conventions the old wordFileLines split did, and that nothing else uses the text_transfer import here.

Tests should cover several things. A file with repeats, including case variants, must yield the first occurrence in file order. Blank, one-letter and EN lines must be dropped. A file with many more distinct words than the cap must still be capped and reported the same way, and lines past the decision point must not be read. Retry must not report cut words a second time, and the recorded spelling must belong to the first line of a repeated word. Finally, "word.ntx" must still exist with the words in sorted order.